The faint blue shade that fades in just above row y in the painted frame does not line up with the inner body it sits on. Its ends stop at a guessed offset from the rim, so it can leave gaps or miss the body's rounded outline. It should cover exactly the inner layer's area.

Right now paintFrame fills the 5-pixel gradient band as a plain rectangle. It starts at cutLeft + rimWidth + 3 and is narrowed by 2 * rimWidth + 6. Those numbers are tied to the rim width, not to the inner layer the band is drawn over. The inner layer, layers[2], has its own inset and a rounded bottom. So the band's ends are only right by coincidence. Near the bottom corners a square-ended strip also cannot follow the curve.

Rather than retune the offsets, I'll build the inner layer's rectangle from inner.inset, running from top down to visBottom - inner.inset. I'll clip to bottomRounded(r, inner.radius) and fill the band much wider than the window, using save and restore so the clip does not affect the shelf painting that follows. The band's edges then come from the same geometry as the body itself and stay correct if the inset or radius changes. A render test should check that the band's pixels stop at the inner layer's edge, that none land on the rim, and that the band follows the curve when y falls inside the rounded corners.